When a table search estimates the size of an index range and then scans that same range forwards from its start, the B-tree gets descended twice to find the same first entry: once for the estimate and once more when the scan begins. The second descent is wasted work on every such search. Within a single search, the forward scan should start from the position the estimate already found, as long as the bound is the same. Results must not change.

Right now THDBTableSearch::Estimate calls index.EstimateCount with the two key conditions. Inside EstimateCount, PositionOnBound descends to the lower bound into a local path, and that path is thrown away afterwards. Later ScanIndex gets a fresh scan state, and ScanNext's first step descends again through PositionOnBound (or First/Last). For a forward scan from the range's start, that second descent lands exactly where the estimate already stood.

My plan is an EstimateCount overload that hands back the lower-bound path and reports whether that bound was a or b. The existing signature stays and forwards to the overload. The search keeps the path and the matching condition in a member. In ScanIndex, when the scan is forward and fromEnd, and the start condition matches the kept bound in IndexNo, Type, KeyFieldCount, Partial and KeyBuffer, I copy the path into the scan state and mark it Positioned. ScanNext then skips its first descent and clears the flag. Keeping the bound itself and comparing it is safer than keying on the condition index, because the memo can return a cached count without running EstimateCount again. Going by the memo comment, it probably keys on a change count, so the saved path could be left over from an earlier estimate.

Edge cases: when no entry exists at or above the lower bound, the path must come back empty. In that case the saved bound is marked invalid, and ScanNext would report not found anyway. Backward scans and scans that continue from the current record must still descend as before. I still need to check that nothing modifies the tree between the estimate and the scan within one search. Tests should cover three things: a forward range scan gives the same rows as before, a mismatched start condition falls back to descending, and an empty range yields nothing.